Each test scratch folder points TMPDIR and XDG_CONFIG_HOME into itself but never puts them back. Once it is deleted, later code in the same process, including the next scratch folder, is left pointing at a folder that is gone. Every scratch folder should restore both variables, or leave them unset if they were unset, when it is destroyed.

Today the Scratch constructor builds its folder under fs::temp_directory_path(), and that call honours TMPDIR. It then points TMPDIR and XDG_CONFIG_HOME into the new folder. The destructor only deletes the folder. Tests such as a loop that makes one Scratch per case therefore leave the variables aimed at a deleted folder. The next Scratch then derives its base from that stale TMPDIR, so mkdtemp probably fails or nests in the wrong place. I'll record both variables as std::optional<std::string> members before anything changes them, and have the destructor restore them before it deletes the tree. Optional matters: a variable that was unset must be unset again, not set to an empty string.

Restoring alone is not quite enough if two Scratches are alive at once. The inner one would still compute its base from the outer one's TMPDIR. So I'll capture the starting temp directory once, in a function-local static, and always build from that. With each destructor putting back what it found, nested scratches unwind correctly as long as they are destroyed in reverse order.

A test should check two things. After a Scratch goes, TMPDIR and XDG_CONFIG_HOME match their earlier values, including the unset case. A second Scratch lands under the original temp base. The header comment should also describe the restore.